Exported HTML documents lose their spacing when opened in readers that ignore the paragraph's style: a run of several spaces collapses into one, so aligned or padded text comes out wrong. The HTML body text should keep every space of a run, whatever the reader. Separately, the file-writing helper in the documents code still reports failure through a bool plus an optional error-string pointer. It should return its outcome and message in the same result type the rest of the saving code now uses.

Today texteHtml escapes the reserved characters, turns each CR LF pair into a <br> and writes characters beyond the code page as numeric references. Ordinary spaces are copied through unchanged. HTML collapses a run of whitespace, and the paragraph style is the only thing that preserves it, so any reader that drops that style shows one space where the text has several. I plan to add a case for the space character: if the previous character of the input is also a space, emit &nbsp;, otherwise emit the space itself. That keeps the first space breakable, so lines can still wrap there, and only the extra spaces become no-break spaces, which every reader keeps. I prefer this to turning every space into &nbsp;, which would stop wrapping everywhere, and to alternating space and &nbsp;. Looking at the input with texte.at(i - 1) instead of at what has already been written is simpler, because output entities like &lt; are not spaces anyway. I also need to update the function's comment.

Edge cases a test should cover: a single space stays a plain space, two spaces become a space followed by &nbsp;, three become a space and two &nbsp;, and a leading run starting at index 0 opens with a plain space. A space straight after a CR LF also stays plain, since the input character before it is '\n'. That may still collapse at the start of a line and is worth checking.

For ecrire, I return Ecriture<> and drop the QString* out-parameter. The echec lambda builds Ecriture<>::echec with the same message, and terminerEcriture now returns an Ecriture<> whose erreur() I pass along. Every caller of ecrire probably needs a look so it tests the returned value and reads erreur() from it.